Importing a large folder of saved post pages is held back by a single thread that reads and extracts every file while the writer commits batches. On machines with several cores, reading should be spread over more than one thread so imports finish sooner. The result has to stay exactly what it is today, though. The per-file status lines, the messages for files that fail, and the order in which rows reach the database must match a run with one reader and a run without the pipeline at all, including when folders span many chunks and some files fail.

Today RunImport starts one reader thread. It walks the directory with ImportWalker, gathers RunItems into chunks of up to ChunkItems (or flushes a chunk once it is older than ChunkAge), and pushes them onto a RunItemQueue. That queue is a deque behind a single condition variable, with one flag for a waiting reader. Because it is strictly FIFO with a single producer, order is correct for free. As soon as several threads read, chunks can finish out of walk order, and the writer would emit statuses and rows shuffled.

My plan is to number chunks in walk order and have the queue hand them back by number. I'll use a map keyed by chunk number and a next_ counter. Take only succeeds when the smallest waiting chunk is next_. Push waits while its number is at least next_ + capacity. That keeps the memory bound and stops a fast reader from running far ahead of a slow one. I'll split the single condition variable into one for readers and one for the writer, and replace the reader flag with a count of waiting readers. I'll also move the reading logic out of RunImport into its own class that takes the reader count: the tuning value if it is set, otherwise derived from the hardware concurrency. If fewer threads start than asked for, that only costs speed, so the thread problem is cleared unless none start. The alternative, keeping FIFO and re-sorting items in the writer, would leave memory unbounded.

The test must pin down that runs with 0, 1 and 4 readers produce identical statuses, lines and stored rows. I'll use 300 files in each of four folders, with ids scattered so that walk order matters. Some names start with "x" so those files fail. maxBatchRows is set to 100 so batches close while readers are ahead. It should also check the totals, 1200 statuses and one row for each file that did not fail, so that equal but empty results can't pass.